Sound calls sometimes report OpenAL errors that they did not cause, or miss errors that they did. OpenAL keeps one error flag per context, and the engine and its sound sources read it from several threads at once: the buffer-upload worker, and callers that play, stop, adjust gain and so on. A failed play can then be reported as fine, or a good one as failed. Every error check needs to reflect only the call it follows. The bad-context notification must still be delivered, and observers must be able to call the engine from inside it without hanging.

Today `mutexBufferLoad_` guards only the buffer table. `loadedBufferName` takes the lock itself just to read a slot. `_soundSourceAttachToBuffer` holds it only while it copies `alBufferId`. Everything else runs with no lock: `playSound`'s source setup, `alSourcePlay` and the `alGetError` that follows, the `alSourceStop` loops in `stopSound`, `stopSourceGroup` and `stopAllSounds`, and the listener gain reads and writes. Every `ECSoundSource` setter, getter and transport call is unlocked as well. Because the error flag belongs to the context and not the thread, the `alGetError()` clear and read in `playSound` can pick up an error left by the worker's upload. The worker can also consume ours. `lastErrorCode_` and `lastError_` are therefore not trustworthy.

The fix I want is one rule: every OpenAL call after creation runs under `mutexBufferLoad_`, so a clear, call and check on one thread cannot interleave with another thread's call. I keep the mutex a plain `std::mutex`. I could make it recursive, but then any path could re-lock without anyone noticing, and a re-entrant observer would still hold the lock while it did more work. So I make the rule explicit instead. `loadedBufferName`, `isPlaying` and `unloadBufferLocked` stop locking and document that the caller holds the lock. The public entry points take it. `validateBufferId` now locks before it calls `loadedBufferName`.

The notification is the awkward part. `playSound` posts `kECN_BadAlContext` when play fails and there is no current context. An observer may well call back into the engine, and with a non-recursive mutex held that would deadlock. I move the locked work into a private `lockedPlay`, which reports through an out-parameter whether OpenAL refused the play. `playSound` then checks `alcGetCurrentContext` and posts only after the lock is released. `ECSoundSource::play` gets the same shape: a small `alCall` template locks the engine's mutex, runs the call, records the error, and returns before the post. The `enabled_`/`functioning_` checks stay outside the lock, as they touch no OpenAL state.

Gain needs care. `setMute` calls `masterGain()`, which now locks, and then sets the listener gain. I add a locked `setListenerGain` and have `setMasterGain` and both branches of `setMute` use it, so the two locks are taken one after the other and never nested. In `soundSourceForSound` I check bounds against `bufferTotal_` directly inside the locked block. `bufferTotal()` probably locks, and calling it there would deadlock. `_getSourceIndexForSourceGroup` also moves inside that block, since choosing a free source likely queries source state. `_soundSourceAttachToBuffer` now holds the lock through its stop, clear and attach calls.

Some places still need a look. I should check every other caller of `loadedBufferName` and `isPlaying`, such as `_soundSourcePreRelease`, the rest of `soundSourceForSound` after the source is built, and the worker's upload path, to confirm they hold the lock. I should also check that nothing holding the lock calls a public entry point that locks again. `stopSourceGroup` checks `validGroup` before locking. That matches the current behaviour and reads only `sourceGroupTotal_`.

Tests should pin down four things. First, with the worker loading buffers, including ones that fail, while another thread plays and stops sounds repeatedly, a valid play returns a source and never `ECNoSource`. Second, `ECSoundSource` reports no spurious errors under the same load. Third, with no current context, a failed play still posts `kECN_BadAlContext`, and an observer that calls `playSound` or `stopAllSounds` from inside it returns instead of hanging. Fourth, `setMute(true)` followed by `setMute(false)` restores the earlier master gain without deadlocking.